The end-to-end test files each carry their own copy of the code that launches the game binary, captures its output and exit status, and creates and cleans a temporary folder. The editor test is one of them. Its cleanup only deletes a fixed list of file names, so anything else the program writes leaves the folder behind in /tmp. The duplicated launch code also drifts between files. The editor end-to-end test should use the same shared launching and scratch-folder handling as the other tests, and it should leave nothing behind after a run.

Right now the editor end-to-end fixture defines its own `RunResult` struct and a `RunGame` that builds a shell command from `CORVANE_BINARY_DIR`, reads the merged stdout and stderr through `popen`, and turns the `pclose` status into an exit code. `SetUp` makes a folder with `mkdtemp` and asserts that it succeeded. `TearDown` removes `Title.json`, `imgui.ini`, `plain.png` and `editor.png`, then calls `rmdir` on each level of the folder. That cleanup is brittle. If the editor run writes any file outside that list, the `rmdir` calls quietly fail and the folder stays. The scripted-run test repeats the same pattern with its own prefix and file list, so the code is copied twice.

The enemy tests already have a scratch-folder type whose destructor calls `std::filesystem::remove_all`, and a floor-model writer. I'm moving those into a shared test support area next to a shared game launcher, and pointing every end-to-end test at them. Another option is to fix only this file's `TearDown` by switching it to `remove_all`. That would still leave the launch code copied in several places, and it keeps the two-step create/destroy lifecycle spread across `SetUp` and `TearDown`. An RAII member ties the folder's lifetime to the fixture, so there is nothing to forget.

The fixture will keep a `scratch` member and a `const std::string folder` that is initialized from `scratch.Path()`. Member order matters here: `folder` has to be declared after `scratch`, or it reads an unconstructed object. Keeping the name `folder` lets `SetUp`'s `mkdir` calls, the `Title.json` write and `Picture` stay as they are. The failed-`mkdtemp` case no longer goes through `ASSERT_NE`. In the enemy version the constructor throws instead, which should still fail the test, and I'll check that the shared version does the same. The launcher's result type gets a new name, so the `Picture` call site changes to match. Its `exitCode` and `output` fields should keep the same meaning, including -1 when the process does not exit normally.

The other test files need the same edits. The enemy code loses its local definitions, and the boss helper switches to the shared floor writer. The existing editor screenshot tests should pass without changes. The thing to confirm is that the temporary folder is completely gone after each test, even when the program writes extra files such as `imgui.ini`.